Small grids currently pay for memory they never touch. Every row-block chunk is marked for transparent huge pages, so a grid with only a few rows of some size can have a whole huge page committed for it. Large grids should keep their few-fault loading, and small grids should cost only the pages they actually write.

Right now MapChunk maps twice ChunkBytes, trims the ends to leave an aligned 2 MiB chunk, and always calls madvise with MADV_HUGEPAGE on it. Allocate calls it whenever a size class has no chunk with room. Where the system honours the hint, the first write into a chunk can bring in a whole huge page, so a grid using a handful of blocks of some size pays about 2 MiB for that size. The hint is only worth it once a size fills more than one chunk, which is the large-grid case the pool was built for. I'll give MapChunk a `huge` flag and track a per-size count of live chunks, incremented when a chunk is mapped and decremented when Release unmaps one. Allocate passes `huge` only when that count is already above zero.

A global chunks_ threshold would be the wrong signal, because one busy size would then make the first chunk of every other size huge. With a live count, a size that shrinks back to zero chunks starts again with ordinary pages, which seems right. The count is read and updated in the same places that already touch emptyChunks and chunks_, so it needs no extra synchronisation.

The header comment needs to describe the new rule. A test should check that the per-size count follows map and unmap, including Release dropping it. Whether the madvise hint was actually given is hard to observe, so that part probably needs a check of the flag passed or of smaps.